When a save fails, the game tells the player with an error dialog, even though it can still be played and only the unsaved data is lost. The notice should appear as a warning, titled with the game's name, not as an error.

Today AppSaveFiles::WriteBufferToFile shows the first write failure once, guarded by mFailureShown, through mApp.ShowError. The text names the path and the reason and tells the player they can go on playing. So the message is a warning, but it is shown the way a real error is, which sends the wrong signal. I want the same text, shown once as before, in a message box with the app's title (mApp.mTitle), an OK button and a warning icon.

I'll call mApp.ShowMessageBox with platform::MB_OK | platform::MB_ICONWARNING. That needs platform/MessageBox.h included. I'm not adding a new "show warning" helper on the app, because the general message box already covers this. The wording and the once-only guard stay the same, and the function still returns false. A test should check that a failed write still reports failure and that only the first failure produces a notice. Whether the test app records the box's flags probably still needs a look.